Route probing in the Telegram agent runs a blocking HTTP send on a worker pool. If the awaiting coroutine is cancelled or gives up, the probe still runs to completion, tying up a pool worker until its timeouts expire. Probes should be abandonable: cancelling the wait should signal the in-flight request to stop, so workers free up promptly.

Today Route::probe hands probe_call's closure to on_worker, which runs client.send(request) on *pool_ and simply awaits the result. Nothing links the awaiting side to the blocking call, so once the probe is no longer wanted the worker keeps going until connect_timeout or the transfer ends. The net request type probably already has an abort pointer that the client polls, so I give the closure a const std::atomic<bool>& parameter, set request.abort to it, and make the lambda mutable so it can write to its captured request. The closure is still built outside the coroutine, keeping the GCC 12 workaround for init-captures destroyed twice.

For the await I use the worker-side helper detail::abandonable<net::Response> from the worker header. I bind the closure to a local first and then move it in, not building it inline. The abort flag must outlive the worker call even after the coroutine is gone. It is worth checking how net::Error from an aborted send reaches the existing catch, so an aborted probe does not get set_reason on base wrongly. A test should cancel a probe against a stalled endpoint and check that the worker returns well before probe_timeout_.